The steady room example test is too loose. It only checks that the mass, momentum and temperature residual sums fall two orders of magnitude below their peak. For the boundary flows, it only checks that FLOWIN and FLOWOUT roughly cancel to within 0.01. The room case supplies more air than it extracts, so the window must let out the difference. The test should require a three-order residual drop, and it should check that the outflow matches the expected net mass imbalance. That way regressions in convergence or in the boundary mass balance are caught.

Today the test records per-iteration residual sums and takes their peak. It then asserts that the last mass, momentum and temperature sums are below peak / 100. It also bounds the normalised set-up sums against domsums.VOLTOT and checks that the monitor point ends up above 17 C. The flow check is only that the absolute value of FLOWIN + FLOWOUT is below 0.01. That tolerance is coarse and makes no physical statement about where the air goes. The comment says the boundary flows take up the "small difference", but the case is asymmetric: 0.1 m3/s is supplied at 16 C and 0.08 m3/s is extracted at the initial 20 C. The window should therefore carry a definite net outflow, and nothing flows in.

I tighten the residual thresholds to peak / 1000 and rename the test to SteadyRoomResidualsFallByThreeOrders to match. This probably relies on the solver now converging further, which I still need to confirm against the example's iteration count. For the flows, I compute the supply and extract mass rates from the density constant 353.0487804878049 / T, at 289.15 K and 293.15 K respectively. I then assert that FLOWIN is exactly 0.0 and that -FLOWOUT equals supply minus extract. The tolerance is relative, 1e-3 of the supply rate, rather than an absolute number.

Using an exact equality on FLOWIN is deliberate. If inflow through the window ever appears, that is a real behaviour change and not rounding. I keep the existing normalised-sum and monitor-temperature checks unchanged. I also update the comment so it states the supply and extract rates the expected outflow is derived from.